Every ordinary request, with no object UUID and no auth verifier, still pays for an out-of-line call into the request parser before its fixed fields are read. This framing cost matters on the server's hot path. The common case should be as cheap as possible, while object-UUID and authenticated requests keep parsing exactly as before.

Today ParseRequest first calls Whole, then takes a fast branch when authLength is zero and PFC_OBJECT_UUID is clear. That branch loads allocHint, contextId and opnum at offsets 16, 20 and 22 in the header's byte order and points stub past kRequestHeaderSize. Otherwise it falls through to CNdrReader. Even the fast branch sits behind a call into this file. I will move that branch into an inline ParseRequest in the header. The out-of-line function, renamed ParseRequestFields, keeps only the Whole check and the reader path.

Simply marking the whole function inline would drag the reader into every caller, which I want to avoid. The inline version cannot reach Whole, so it repeats the checks itself: the span holds fragLength bytes, CheckHeader against 0xFFFF passes, and fragLength is at least kRequestHeaderSize. I still need to confirm this matches Whole exactly. Tests should cover three things: plain requests yield the same fields and stub, truncated or bad headers are rejected, and object-UUID or auth requests still go through the reader.